Files read during a scan, a later re-read, a data-file send, or a readable-size check are opened as C++ streams. They probably do not get the open mode our own descriptor layer uses: binary, and shared for deletion and renaming where the system asks for that. Streams also blur read errors with end of file and ignore failed seeks. All reading should use one path that keeps renames and deletes possible and reports failures.

Right now four places each open a std::ifstream on a UTF-8 path turned into a std::filesystem::path. These are CStreamedFile::Scan, the CCursor that reads the file again, and CBufferText together with ReadableBytes. A short gcount is then taken as end of file, or as a "could not be read" failure. ReadSome cannot tell an error from the end. ReadableBytes stops on a short read and reports what it got, even when the read failed. The cursor calls seekg without checking it. We already have OpenFileDescriptor, ReadFileDescriptor and CloseFileDescriptor with the sharing rules we want. So I'd rather build on those than try to force sharing flags onto a stream, which cannot be done portably.

I'll add a seek primitive on each platform: lseek on POSIX, and SetFilePointerEx on Windows with errno set from the last error. I'll also add a small non-copyable owner that closes the descriptor. Its Read loops, because ReadFileDescriptor may return fewer bytes than asked for. It returns fewer bytes only at the end, and -1 on an error. CCursor and CBufferText hold it by unique_ptr, and CCursor has none for ScanText text. A failed seek now throws, and ReadableBytes returns -1 on a read error. Tests should cover a file renamed or deleted while it is being read on Windows, a file that shrinks under the cursor, and reading at a position reached by a seek.